The game can only be played with a keyboard and mouse. A plugged-in game controller does nothing. Players want to steer with the d-pad or left stick and fire the depth charge with the south button. They also want the south button and Start to get them through the screens: start a game from the title, dismiss the ending picture, and pause. The keyboard should keep working exactly as it does now.

Today the platform interface knows only the keyboard. KeyHeld(PollKey) reports Left, Right and Space as down now or pressed since the last poll. InputEvent has kinds for key presses, clicks, close, activation and resize, but none for a controller. I will treat controller input in two ways. Steering and the charge's release already go through the poll, so KeyHeld should also count the d-pad, the left stick and the south button as Space. That lets the play loop stay as it is. Screen actions arrive as events, so I am adding a PadPress kind to InputEvent and a pad field that names the button. The only buttons are A and Start, with A as the default. I could have faked controller presses as keyboard codes such as Esc, but then the dispatcher could not tell A from Start. On the title screen both should start a game, and on the name entry, which is filled in from the keyboard, neither should act.

The SDL backend has to open controllers as they are hot-plugged and drop any held state when one is removed. The dispatcher needs a PadPress handler. It must consume the A press that started the game, so the first frame does not drop a charge. Scripted tests need commands for pad down/up/tap and for the stick. Those tests should pin the Start/A behaviour on each screen, check that a charge is not fired on the first frame after starting, and check how stick positions are parsed.